The zlib baseline benchmarks for compress and uncompress are written out by hand in more than one benchmark file, including the mesh-loading one and the block-store one. Those copies can drift apart, so the baseline figures may stop measuring the same thing. The zlib baseline should be defined once and reused, so every benchmark compares against an identical reference.

Right now ZlibCompress and ZlibUncompress in this benchmark each inline zlib calls against Shared().plain. ZlibCompress calls compressBound, allocates a buffer and calls compress inside the timed loop. ZlibUncompress compresses once before the loop, shrinks the buffer to the compressed length, and then times uncompress into a fresh buffer each iteration, with DoNotOptimize applied to the output. The block-store benchmark has near-identical copies that work on a serialized store of size state.range(0). Having this logic in two places is the problem. If someone tweaks one copy, for example by moving an allocation out of the loop, the ratios we report stop being comparable across benchmarks.

I'm moving both bodies into bench/zlib_baseline.h as TimeZlibCompress and TimeZlibUncompress. Each takes the state and the plain bytes, and each wrapper here becomes a single call. I'm not adding a shared fixture or a registration macro because the two callers get their input differently: one uses shared data and the other builds a store per size. Passing the bytes in keeps that difference outside the helper. This file calls it as bench:: and the other file calls it as orv::bench::, probably because of namespace context, which I should confirm. The <zlib.h> include may now be unneeded here. The helper must keep the setup compression outside the timed region and keep the per-iteration allocation inside it, so the existing numbers stay comparable. A check should confirm that the timings and RatioReporter output don't shift.